The hostile-input tests should prove that station A still answers a normal call from station B after each hostile probe, not only that it survives the probe. Today a probe can leave A unable to take calls and the test may not notice. The flood tests are the exception: their error boxes stay open, so they need a way to run the probe alone without the follow-up call.

Right now Run builds a command line that calls hostile_station.py with the mode, m_ripA, m_callA and m_ripB, and returns the script's exit code. How much the script checks after its probe is decided by the script. I want every hostile mode followed by an ordinary call from B that A has to answer. That way a zero exit means the station is still usable. Surviving is not enough, because a wedged station would also pass that bar. The script probably needs to make that follow-up call by default and accept an opt-out argument, which I'll call --no-call. The script's own changes still need checking on its side.

I'm putting it on Run as a defaulted bool thenCall set to true, and I'm not changing every call site. Most tests want the follow-up call, so they get it without edits. Only FloodsOfAbsurdFormatsLeaveOneErrorBoxAtMost opts out. After flood_out it counts "Error..." windows and then clicks OK on the box. A call placed in between would happen while that box is still open and could change what the test measures, so both flood runs pass false. The test should still pin exactly zero boxes after "flood" and one after "flood_out", and the other tests should now fail if A stops answering after their probe.